Motor codes go up to 6935, and code 6936 must be refused. Neither edge of that limit is checked today. The highest code should be looked up like any other code. It should get its record from the very end of the catalogue file, the rated voltage of its code range (100 V), the usual box texts and a valid motor. The next code up should get the same "编码错误，请重新输入！" refusal as any other out-of-range code. If the limit were off by one, the last real motor would be unreachable, or a read past the catalogue would happen. Nothing would notice either mistake.

`ConfirmMotorData` takes a code and the seven box texts. It looks the code up in the catalogue record file and fills `MotorParameters`. The existing tests in this file cover clearing the boxes and ordinary codes. None of them touches the top of the code space. The comparison against the highest code is exactly where an off-by-one hides. So does the offset into a catalogue file of `kCatalogueFileSize` bytes. A mistake there would only show up when someone types the last code.

I want a test that builds the catalogue so that only its final `kCatalogueRecordSize` bytes carry data. Everything before them is zero bytes. The final record holds distinctive values: 2 poles, 0.5, 4, 75, 2 and 0.125. If the lookup lands anywhere other than the final record, it reads zeros and the assertions fail. That is stronger than writing a full catalogue of identical records. I still write a one-entry designation catalogue through `test::WriteCatalogue`, probably because the lookup expects that file to exist. The test sets no `RatedVoltage` in the record. The 100 V has to come from the code's range, and the test asserts that value too.

For code 6935 the test pins down several things. The outcome is `Outcome::Accepted`. The box texts are " 2.000", " 0.500", " 4.000", " 75.000", " 2.000", " 0.125" and " 100.000". I compare them joined with '|' so a failure prints the whole row. `m.values()` matches, and `MotorParametersValid` is set. `RatedLosses` equals 0.5 × (100/75 − 1), which is 0.5/3, checked with a float tolerance.

Then I confirm 6936 on a copy of the accepted motor. I expect `Outcome::CodeOutOfRange` and the standard "编码错误，请重新输入！" message. The refusal should come from the code check itself and not from a failed read past the end of the file. The test cannot fully prove that ordering. It does prove that the error raised is the range error. That is the behaviour a user sees.